The recording form that logs list and combo notifications and parent-notify messages no longer matches the project's formatting. Several lines run past the narrower column width the rest of the tree is now wrapped to: the two notification-name tables and the WM_PARENTNOTIFY naming in WndProc. This file should be brought in line with the formatter so that it reads like its neighbours and later edits produce clean, minimal diffs. Nothing the form records may change: the notice names, their order and which table applies to which control must stay exactly as they are.

Today CommandName keeps two static maps from notification code to name. ListNames holds the five LBN_ entries, and ComboNames holds the ten CBN_ entries. It picks ComboNames when the sender is a TCustomComboBox or TCustomComboBoxEx, and otherwise ListNames. In WndProc, the WM_PARENTNOTIFY case picks "WM_PARENTNOTIFY create" or "WM_PARENTNOTIFY destroy" by comparing the LOWORD of WParam to WM_CREATE. All of this is correct. The only problem is layout: these lines were wrapped for a wider column than the one the codebase now uses. The combo and combo-ex sources and the combo tests are being rewrapped to the same narrower width, so this file stands out if it is left alone.

I will let the formatter do the work rather than wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next formatter run would only churn the same lines again. Under the narrower limit, ListNames fits once its entries are stacked one per line and aligned after the opening brace. ComboNames keeps its break after the `=` and goes to two entries per row, with the second column aligned. The WM_PARENTNOTIFY ternary breaks before the colon, so the destroy string lines up under the create string. I have also checked the surrounding code in the hunks I touch, including the dynamic_cast line and the Sender assignments, and it already fits.

There are edge cases to check even though this is only a reflow. Every key and string in both maps must survive unchanged, with no entry dropped or duplicated while the rows are reshuffled. ListNames must still have exactly its five LBN_ entries and ComboNames its ten CBN_ entries. The ternary's condition and both branch strings must stay byte-for-byte the same. No other file needs to change for this one to compile.

No new test is needed, because behaviour does not move. The existing combo tests compare recorded names against literal vectors such as "CBN_SELCHANGE", "CBN_SELENDOK" and "CBN_CLOSEUP". Those tests are what pins this down: if they still pass after reformatting, the names they check kept their contents. It also helps that the map lookups do not depend on the order of entries in the source. The one thing worth doing is a build and a run of those tests after formatting, to confirm that nothing was mangled.